The checking engine (the plugin checker, reference checker, dialog merge, find search and write-back) depends on the document layer's frame link. That ties non-UI code to the main-window interface. The engine should be usable and testable with only a narrow user-facing link for progress and questions.

Today CPluginChecker takes a CFrameLink pointer and its source includes document/FrameLink.h. The same goes for the reference checker, CDialogMerge, Search and WriteBackRows, even though they only report progress or ask the user something. CFrameLink also carries pane operations such as HidePane, ShowPane and SetPaneRows, which no checker needs. I want a small base interface in engine/UserLink.h called CUserLink. It holds Progress and Ask, plus the message types CMessage, EButtons, EIcon and EAnswer that move out of the frame header. CFrameLink then derives from it. The alternative is keeping CFrameLink and forward-declaring it, but that still leaves the engine depending on the document layer.

Here, the constructor only changes its parameter type and include. It still falls back to m_ownAges when ages is null. Because CFrameLink is-a CUserLink, existing callers passing a frame link keep compiling. Separately, RunFindOperation stops calling Tell with "Cannot find ...", and its header comment is updated to match, so whatever shows that message now probably needs a look. Tests should build the checker with a fake CUserLink and confirm progress still reaches it.